When the editor describes one of the user's own names in a tip, in the completion list or in the outline, it has no localized words for what kind of name it is, such as a label, procedure, macro parameter, structure field or external name. It also has no words for where the name is defined. These descriptions need texts in both English and Russian, in the same catalogue as the rest of the language help, so that the interface reads naturally in either language and stays consistent everywhere the names appear.

This function, AddLanguageHelpTexts, registers the main window's help texts through the text helper, each with a key and English and Russian wording. It covers the reference panel, its menu item, the article labels, the reference problems message and the completion list title. It has nothing for the program's own symbols. The tips, completions and outline will need to say what a user-defined name is and where it lives, and they should take those words from the catalogue rather than hard-code English.

I'm adding one text per symbol kind under a common SYMBOL_KIND_ prefix. The set follows the assembler's vocabulary: global and local labels, procedures, macros with their parameters and local names, procedure arguments and locals, variables, constants, segments and simplified (standard) segments, groups, structures, unions, records, fields, types and externals. Keeping them in this file, and not in a separate catalogue, fits the header comment's scope once I widen it to mention the program's own names. For locations there are two templates. One uses a single %1 for a line in the current file. The other uses %1 for the file and %2 for the line when the definition is in another file. Keeping the file name a placeholder lets the Russian wording stay grammatical.

The code that maps each symbol kind to its key probably still needs a look, so that every kind the parser produces gets a label and none falls through. A test should check that every key here has non-empty text in both languages, that each template keeps its placeholders in both, and that the keys don't collide with existing catalogue entries.